When the trends chart has no data points to show, the date axis stretches over whatever range was requested, which can be the whole calendar. Instead, an empty chart should show a sensible short range, namely the last week up to today, so the axis stays readable.

In TrendsChart::draw the from/to range is clamped to the first and last day in points_ only when points_ is non-empty. When there are no points, from and to are left as the caller passed them, and they may span a huge or open-ended range. setDateTicks then lays out ticks across all of it, so the axis becomes unreadable and the chart conveys nothing. If from ends up greater than to, to is reset to from, which does not help in this case.

For the empty case I will set to to today's day number, computed as the floor of system_clock::now() to days since the epoch, which matches the int32 day count that points_ uses. I will set from to six days before it, giving a seven-day window that ends today. Because system_clock is UTC, "today" can differ from local midnight, which is acceptable here. The existing from > to guard is left as it is. A test should check that an empty daily input produces a seven-day tick range ending on the current day, and that non-empty input is still clamped as before.